Several windows, including the splash screen, tool windows and fixed-centred help pages, each centre themselves on the primary screen with their own copy of the same code. Centring should behave the same everywhere, so that screen handling can be fixed in one place, including for forms too large for the screen.

Today frmSplash's constructor fixes its size and then moves itself so that its rect's centre lands on the centre of the primary screen's available geometry. ToolWindow::centerOnScreen does the same, and HelpWindow builds a client-sized rectangle and calls setGeometry so the client area is centred rather than the frame. That gives three copies of the same calculation. Meanwhile screen fitting is becoming a shared concern: Platform's printWindow now looks for a form scroll area when a window is too big for its screen. Rather than patch each copy, I'll call a shared centreOnScreen from a ScreenFit header. The splash uses the plain form. HelpWindow passes true to keep its client-area placement.

The splash still calls setFixedSize before centring, so its size is known when it is placed. A test should check that the splash opens centred on the available geometry. In offscreen runs the test screen is now configured from a file, so the centre is computed against that screen rather than the 800 by 800 default.